The connection doctor has no findings for Windows-specific problems. It cannot report a missing or faulty USB-serial driver, an unplugged adapter, no COM ports at all, a port held by an unnamed program, the FTDI latency timer, or how a port keeps its COM number. Windows users need these diagnoses, each with advice on what to do.

The Finding_Entries table maps each finding identifier, such as "not-serial" or "held-open-too", to a language entry for the finding. It also maps it to an optional entry for what to do next, like leDoc_Choose_Port, or std::nullopt when no advice applies. The lookup below the table returns empty for an identifier it does not know, so Windows findings would show nothing. I am adding eight rows: driver-missing, driver-problem, adapter-gone, no-com-ports, held-unnamed, latency-timer, serial-number and no-serial-number. They use the new entries that follow leCon_Init_Garbled in TLang_Entry, and Lang_Entry_Count moves to leDoc_Same_Socket + 1.

Keeping Windows findings in the same table, not in a separate platform table, keeps one lookup path. "serial-number" is informational, since the port keeps its number by serial number, so it gets std::nullopt. "no-serial-number" gets leDoc_Same_Socket. The language files probably need texts for every new entry. A test should check that each new identifier resolves to the intended pair and that unknown identifiers still give empty.